A child who uses a single switch cannot play today. Nothing on the command line asks the program to scan its buttons, highlighting each in turn at a pace the child can follow. I want an option, --scansione, that turns scanning on. Alone it uses a default pace. With a value it takes seconds written the way a teacher writes them, with a comma or a point. Paces that are too fast, too slow or not a number must be refused, just as other badly written options are. The test for how the command line is read must cover all of this.

Right now the command-line reader knows voce, help and version. Whatever Qt leaves goes through a QCommandLineParser with single-dash words read as long options, and an unknown or malformed option becomes a Fail. The CommandLine struct carries only the action, the voce flag and an error. Before I can test scanning, the struct needs an optional pace in seconds. The test helper's main prints the action and " voce", so it also has to print " scansione %g" when a pace is set. That lets the data rows state the expected pace as text, for example "run scansione 2" or "run voce scansione 0.5".

QCommandLineParser has no option whose value may be left out. I considered a flag plus a separate valued option, but that gives two names for one thing. Instead I rewrite a bare --scansione or -scansione before "--" into --scansione= followed by the default pace, and then parse normally. A side effect follows, and the test should pin it down: "--scansione 3" does not take 3 as its value. The bare option becomes the default, 3 is left as a stray positional argument, and the command line fails. The value is read after swapping a comma for a point, so "0,5" is accepted. The comparison is written as a negated range check, so it rejects NaN along with anything outside the fastest and slowest paces. Both bounds are inclusive.

The test rows should cover the bare option giving 2, a single-dash form with a comma combined with --voce, the slowest bound of 10 accepted, and 0.4 and 10.5 refused. They should also refuse a word in place of a number and refuse the value given after a space. The scanning itself is a separate concern: the highlight drawn on buttons and the list of scan items each window provides.